Several source files no longer match the project's formatting style. Some long calls run past the column limit, such as the text read-back in CloseDialog and in the main window's PathText. Other calls are wrapped in a way a formatter would lay out differently, such as the DialogBoxParamW call in RunSerialDialog and the button list for the serial-auto dialog. The same drift shows up in the main window view, the SHA-256 digest helper and the Win32 window tests. I want the files brought back into the formatter's layout without changing behaviour, so that formatting checks pass and later reviews show only real edits.

This is layout only. In this file, CloseDialog sizes a wide string from GetWindowTextLengthW, reads the box with GetWindowTextW and resizes the string to the count it returns. That resize expression sits on one line that is too long. RunSerialDialog opens the dialog with DialogBoxParamW, passing the module handle, the template id, the owner window, SerialDialogProc and the dialog pointer. Its arguments are broken after the equals sign instead of packed after the open parenthesis. ShowSerialAutoDialog builds its three button pairs over several lines even though they fit on one continuation line. None of this is a logic problem. The text is just not what the configured formatter produces, probably because it was hand-edited or written under an older setting.

I will run the project's formatter rather than reflow by hand, so the output matches its bin-packing and break-penalty choices exactly. That is also why some expressions end up split before the cast and others right after the open parenthesis. I won't rename anything, reorder arguments or touch the casts. GetWindowTextW still gets the buffer size including the terminator, and the result still goes through static_cast<std::size_t>. The button == -1 fallback to IDCANCEL and the DeleteObject and RethrowStored calls stay as they are.

The same pass has to cover the other drifted files: the control creation and layout loop in the main window view, PathText, the BCrypt and OpenSSL Digest bodies, and several EXPECT_EQ and WriteFile calls in the window tests. No new test is needed, since behaviour does not change. The existing window tests, such as the serial dialog and typed-path import cases, and the digest tests should pass unchanged. A formatting check in CI, if the project has one, is what should pin this layout down from now on.